Every database engine reads its connection settings straight out of the raw request JSON, each repeating the same key names and default values. The list of supported database kinds is kept in two places: the request validator has one list, and the open-source dispatch plus the "not supported" message have another. These can drift apart. Connection settings should be parsed and validated once into a single typed form that every engine consumes. The supported kinds, and the text that names them, should come from one place.

Today the MariaDB source takes the request JSON and pulls fields out with config.value(...). It reads "databaseType" with a default of "MySQL", "useConnectionString" and "connectionString", and in the parameter path "host", "port", "username", "password" and "database", each with an empty-string default. Postgres and ODBC do the same thing independently. Meanwhile read_connection_config checks the kind against its own ten-name array, open_source dispatches with a chain of string compares, and not_supported_kind hard-codes a sentence listing the served kinds. These are three copies of the same knowledge.

I'll route everything through a typed ConnectionConfig that is built once, by ConnectionConfig::from_json. The engines then take that instead of ojson. In MariadbSource the kind comes from config.database_type, the raw-string check becomes config.raw(), and each optional field uses value_or(""), so missing fields still become empty strings just as before. One subtle point is the old "MySQL" default for a missing databaseType. I'm fairly sure it is now dead, because read_connection_config rejects a config without a kind, and dispatch only reaches open_mariadb for "MySQL" or "MariaDB". Still, whether from_json leaves database_type empty or fills it should get a look. The validation of the connection string (needs ';' and '=') and the port parsing stay as they are.

The registry becomes a table of names and opener functions. Unserved kinds have a null opener, and the not-supported message is built from the served entries. open_mariadb, open_postgres, open_odbc and a new open_sqlite all need the new signature. The ojson overload of open_source stays as a thin adapter. Tests should pin down that both "MySQL" and "MariaDB" reach the MariaDB opener, and that "Oracle" throws with the generated list. They should also check that a config missing host or port still behaves as an empty value.